The game downloader window's log grows without end: a catalogue of thousands of games fills it with lines forever. The log should keep only its most recent lines, as the network window's log does. Tests also need a way to set transfer limits on the window's HTTP client.

Today the constructor sets logView to no wrap and turns on both scroll bars, but puts no bound on its length. A long catalogue run appends line after line, so memory and redraw cost keep rising. QPlainTextEdit can drop its oldest blocks on its own through setMaximumBlockCount. That is simpler than trimming the text myself after each append. I'll use a class constant kMaxLogLines of 1000 so tests can refer to it. Each log line is one block, so the bound counts lines, probably as long as no appended message holds a newline.

Separately, the window owns http_, a CurlHttp that now takes a setLimits call guarded by a mutex. I'll add setHttpLimits to pass the limits through, so tests can shrink the page bound and check that a cut-short page counts as a failure. This makes the header need the full Http.hpp instead of the CurlHttp forward declaration. Tests should check that the log holds its last thousand lines.